The print command's behaviour when the print scheduler disappears mid-run is not covered by any test. The case is a print run started against a working scheduler, where the scheduler dies while the document is still being drawn, before the job is handed over. The run should then fail with exit status 1 and name the printer in its error, saying the job was not accepted, could not be sent, or was cut off. It should also leave every entry in the database unmarked, because nothing was printed. Without a test for this, a regression could quietly mark entries as printed when they were not.

The existing tests run the print tool against a shared CUPS scheduler. The failure paths they check so far, like the one just above that expects status 1, a message about the voucher content, and an unchanged file hash, never take the scheduler away mid-run. What I want to pin down is that losing the scheduler between drawing the document and submitting the job is a clean failure, and that nothing gets recorded as printed.

Killing the shared scheduler would break every test that runs after this one, so this test starts its own. It uses scripts/cups-test-server.sh, found through KORVADA_SOURCE_DIR, and starts it with a fresh QTemporaryDir as the root. A qScopeGuard calls the script's stop command whatever the outcome. The scheduler's pid comes from run/cupsd.pid inside that directory. The tool is pointed at this scheduler through CUPS_SERVER set to run/cups.sock, and every other variable comes from environment(). If cupsd is not on the PATH or the script is missing, the test skips instead of failing, because otherwise it would break on machines without CUPS. Checking for cupsd means including QStandardPaths.

Timing is the tricky part. I reuse waitForSpool to wait until the job's document has started. If it never starts, I collect the early run and fail with its stdout and stderr, so the cause is visible. Once the spool appears, SIGKILL takes the scheduler down with no chance to clean up. The tool may then notice the loss in several places: when it submits the job, while streaming the data, or when it checks the job's state. The error assertion is therefore a regex. It needs "korvada-pdf" followed by "did not accept", "could not be sent" or "cut off", so the test does not depend on exactly where the failure happens. I still need to check that the tool's messages really use these phrases. If they don't, the tool's wording has to change too.

The test asserts three things. The exit status must be 1. The error must match the pattern, and it is printed when the assertion fails. The marked count on a copy of m_large must equal the count taken before the run, over the 2026-11-01 to 2026-11-30 range. That last check matters most, since it is how a run that fails partway could wrongly mark entries.